In the sensor list's right-click menu, choosing "Waveform" or "Advanced configuration of this sensor" (once the password is accepted) makes that sensor's row stop updating. No window opens, so nothing ever gives the reports back, and the row stays stale until the user happens to close a window that doesn't exist. Both entries should leave the table receiving that sensor's reports until real per-sensor windows exist.

Today displayContextMenu disconnects sensor_changed_delivery when the user picks "Waveform". It does the same for the advanced entry when advanced_user is set or ask_password succeeds. The code comments say a per-sensor window opens at that point and restores the delivery when it closes. But no such window exists yet, so adv_config_closed is never triggered and the row freezes. The advanced entry should still unlock advanced mode (unlock_advanced_user), just without the disconnect. The waveform entry then has nothing left to do. I'll keep adding the menu item when has_waveform is true, but drop the waveform_action variable and its branch, so choosing it is a no-op. I'll leave a comment saying these windows will cut the delivery themselves once they exist, rather than leaving the disconnect half-done in the menu handler.

The tests need to flip. After the advanced entry, whether or not the password was asked, delivered() should be true. After "Waveform", a report should refill COL_VER with "7" without calling adv_config_closed, and advanced_user should stay false. Because adv_config_closed is still the future restore path, I also want a test that disconnects by hand, calls it twice, and checks that a single report arrives exactly once.